Loading a GLB whose node transform pushes a vertex position beyond what a float can hold converts an out-of-range double to float before it is checked, which C++ leaves undefined. Such a file should be rejected cleanly with a clear message, not depend on what that conversion happens to produce.

Today ReadGlbMesh places each vertex as doubles, casts the three coordinates to float into m.positions[v], and only then asks std::isfinite of the floats. That check arrives too late. A double that is finite but outside the float range gives undefined behaviour when cast, so the later check relies on the result being infinity, which is not guaranteed. I check each double coordinate before the cast instead, with !(std::fabs(c) <= FLT_MAX). Written that way, the test also rejects NaN, because every comparison with NaN is false. The message becomes "a placed position is not a finite float" to say which range is meant.

A value exactly at FLT_MAX still passes. Anything above it fails, including doubles that would merely round down. Declared POSITION min and max in CheckGlbMeshes are cast the same way, so they get clamped to ±FLT_MAX before the cast. Tests should pin a node scale that overflows float, a NaN, and a coordinate at exactly FLT_MAX.